The request's and the answer's header lines are written into the context tree by two separate copies of the same code, one in the request and one in the record. Both should produce the same one-child node from one shared routine, so the two cannot drift apart.

Today CRequestRecord::FillResponseNode calls a file-local helper, OnlyChild, to get responseInfo's single child named kOptions with no children. It then sets one leaf per header of response_ and truncates the leaves to that count. CHttpRequest::FillNode repeats the same steps inline for its headers_ under "Options", except that it truncates that child's children only after the leaves. The end result matches, but it is two spellings of one idea. I want one function next to CFieldList that takes the parent, the node's name and the field list, and that reuses the storage the nodes already have. The record then drops OnlyChild and its loop, and the request drops its inline copy.

I put the function in the field-list module rather than moving OnlyChild into a shared header. Both callers want the leaves filled too, not just the child. The field-list header only needs a forward declaration of CConfigNode, and the include of ConfigClass.h goes in the source file. Cases to keep right: a parent with no sections gets one appended; a parent with several children is cut to one; the reused child is renamed and loses its own children; stale leaves beyond the current field count are dropped. A test should fill a node twice, first with more headers and then with fewer, and check that exactly the one named child remains, with its leaves in field order and no children. The empty-state early return, which truncates all children, stays in each caller unchanged.